The players question on the history page is still slower than it should be. It no longer scans every battle, because it reads totals kept per log, class and player, plus a separate table per player and use. That still means one row for every player in every log and class, and more rows for every use. A long history therefore holds a great many rows to read and sum each time the page asks. The same answers should come from a few hundred rows. A file written by the older layout must still open and give the same figures.

Today, schema step 1 creates two tables. player_totals holds one row per log, type, size, npc and name_id, with counts of battles, side and relation bits, presence, sinks, decisive, sunk, captures, captured, tenacity and meals. use_totals holds one row per log, class, player and use_id. Both are filled at migration by grouped INSERT … SELECT over the counted battles. Players, when no Name filter is set, sums player_totals joined to logs and names under TotalsClause. The row count grows with players times logs times classes, and with uses on top of that. That is the cost the page still pays.

I want one row per log and class, in a table log_totals keyed by log_id, type, size and npc. Every player's figures for that class go into a players BLOB, and the per-player use counts go into a uses BLOB. The question then reads only the rows that match the date and class clause, unpacks them, and merges them in memory. I considered a wider relational form, such as dropping name_id from the key, but the per-player breakdown has to survive, and that only works if it is packed.

Packing has a cost for the migration. SQL alone cannot build the blobs, so the step can only create the empty table. Filling it from an older file's battles has to happen in C++ when the store is opened. That code, and the code that keeps the blobs current as battles are recorded, corrected or removed, still needs writing or adjusting. Those paths write one whole blob per class, and the subtraction on removal has to stay exact, as the old per-bit counts made it. Players splits off a PlayersFromTotals path for the no-name case. The name-filtered path stays on battle_players, since only the battles can tell which ones match a name. Uses are mapped to columns by name, through a small helper, and a name that appears twice in the skill or item list gets the figure in both columns. ON DELETE CASCADE from logs stays.

The property test can no longer compare table rows with SQL sums, because the blobs are opaque. Instead, for every type, size and npc filter value from -1 upward, it should compare what the store answers in Players against sums over battle_players and battle_uses. It should do this after battles are recorded one by one, after an import, and after corrections back and forth. The test should also count how often the answer actually has players, so that empty runs do not pass without checking anything. A hex helper is probably useful for showing differences between blob values.